Now that a saved test can be labelled with its charger without naming a brand, the grouped history header should show only what is known, with no brand placeholder. It should also show each test's start time in the form users type back when labelling a test.

In printGrouped, each section header reads "Test of <date>  (<charger>, started <short time>)". chargerOf returns "unknown charger" only when brand, watts, capacity, type and port are all zero. Otherwise it always prepends brandNameForId(brand) and two spaces. A test labelled with just a kind, watts and port has brand 0, so the header probably gets a meaningless name or stray leading spaces before "18W / USB-C". The fix is to add the brand and its separator only when brand is non-zero, and keep chargerText as it is. The all-zero case keeps its "unknown charger" text.

The start time is what label takes as its argument, "as 'history' shows it". Tucking it inside the parentheses after the charger makes it easy to miss. I'm moving it out as "start time <shortestText>" after the closing parenthesis so it reads as its own field. The function chosen for the time is unchanged. Tests should check that a test labelled without a brand shows "18W / USB-C" in history with no brand prefix, and that the header still carries the start time users pass to label.